The maintenance row's wording — the title (in progress, or announced with its minutes), the message, and the expected end time in the current language — can only be produced inside the ImGui drawing code. It needs to be checkable without a window, like the rest of the banner layout already is.

Today maintenance_row computes its strings inline. It calls commun::pick on maintenance::maintenance_banner with MonotonicTime::clock::now() for the title. If maintenance.end is set, it picks end_time_text using unix_now() and local_offset_seconds(), and it reads maintenance.message directly. Because the clocks are read inside the drawing function, a test cannot fix the moment or the offset, so the texts go untested. The layout helpers in this file, such as banner_height and layout_maintenance_row, are already pure. I'll add a pure maintenance_texts that takes the maintenance, the monotonic now, the unix now and the local offset, and returns the title, the optional message and the optional end. The drawing code then passes in the real clocks and lays out those strings.

Passing the time values in as parameters is the point, rather than reading clocks inside the helper. This file now includes commun/langue.hpp, and the drawing file probably no longer needs that include. The header needs cstdint and string. Tests should pin down four things: the title before and after the start time, that a missing end gives no end text, that a present end is formatted with the given offset, and that the message passes through unchanged, including when it is absent.